The command-line study and batch runs still use the old threading and cancellation interfaces. The study asks for its own worker count, and the batch progress callback still returns a "keep going" flag. Both commands should share the program's workers and use the stop-token-only cancellation, with unchanged output and progress.

Right now StudyLines calls analysis::RunStudy with 0 as its second argument. Probably that means "let the study choose its thread count." The analysis side is moving to one shared worker pool: FirstAccepted now goes through Workers().ForEach instead of starting its own jthreads. The other callers of RunStudy no longer pass a count. So the CLI should hand RunStudy analysis::Workers() and stop pretending it controls the number of threads. I still need to confirm which RunStudy overload takes the pool and what it does with it.

In RunBatchCsv the lambda shows progress and returns true. The old BatchObserver would have cancelled the run on false, but the CLI never did that. With BatchProgress returning void and kCancelled tied only to the stop token, the return value means nothing. I'll make the lambda plain void so no one reads it as a cancel switch. No stop token is passed here, so the run still goes to its natural end. A test should check that the study and batch CSV outputs and the progress shares are unchanged.